The PNG chart output is only exercised by the tests when the build defines PRESENZE_CHARTS. Builds without that macro quietly skip every chart assertion. Charts should always be built and tested, so a broken `--chart` path cannot hide behind a build option.

Today the tests wrap the chart parts in `#ifdef PRESENZE_CHARTS`. In the station-folder test, that covers passing `--chart occupazione.png` and checking that the file is no longer a symlink and starts with the PNG signature. In the workbook export test, it covers adding `--chart occ.png`, expecting its path on stdout and checking the PNG header and size. Without the macro, these tests check only the workbook. Because charts are always on now, the guards are dead weight and hide a possible regression, so I drop them and let the chart arguments and assertions run every time.

The build setup that defines PRESENZE_CHARTS probably needs a look so that chart support is compiled in without condition. Any remaining `#ifdef` in the sources or in other tests should go at the same time. The tests then pin down several things. A symlinked chart target is replaced and not written through, so `outside / "profilo"` still reads "PROFILO". The chart path is printed after the workbook path. The PNG is larger than 20000 bytes.